When an extraction is stopped with Ctrl-C or a plain kill, the hidden temporary file it was writing stays behind in the output folder, half a list that nobody will ever clean up. A run killed outright leaves the same debris. Wanted: an interrupted run removes its own partial file and still ends by that signal, and the next run into a folder clears leftovers of that kind, in the output folder and its data folder. It must not touch other files, names it did not make, links, or files another running job is still writing.

Today WholeFileWriter::Open creates a hidden file in the target's folder, named with a dot, "varnok-", sixteen hex digits from a random 64-bit number and ".tmp". Commit renames it over the target, and the destructor unlinks it if it was never committed. That cleanup depends on destructors running. SIGINT or SIGTERM with the default disposition ends the process without running them, so the temporary stays. SIGKILL cannot be caught at all.

I am fixing this in two layers. For catchable signals, the live temporary paths go into a process-wide registry: RegisterTemporaryFile in Open and UnregisterTemporaryFile once the file is renamed or unlinked. A signal handler can then unlink whatever is registered. LockTemporaryFiles keeps a file from being half-registered when that happens. After cleanup the process should probably re-raise with the default disposition rather than exit with a code. That way a shell or parent still sees "killed by SIGINT/SIGTERM", and the test asserts a CrashExit whose exitCode equals the signal. For SIGKILL nothing in-process helps, so each run sweeps the output folder and its data subfolder before writing.

The sweep needs care. It may only remove names this tool makes, and the generator pads the number with lowercase hex. So ".varnok-00000000000000AB.tmp", ".varnok-notours.tmp" and a name without the leading dot all stay. Two jobs may share a folder, so each writer now takes an exclusive flock on its temporary while writing, and the sweep leaves any file it cannot lock. It must also leave symbolic links that merely carry our name, checked with lstat, and must not walk through a data folder that is itself a link into somewhere else. The other test file already covers those three cases. The fuzz harness and ReadWholeFile changes travel alongside, but they are separate.

In this file I add two tests. The interruption test is Unix-only, since it sends signals with ::kill. It makes the second list 768 MiB of zeros so the write lasts long enough to catch. It polls for a ".varnok-*.tmp" entry, at most 20000 times with a 1 ms sleep, and fails clearly if the list finished first. It then sends the signal and waits up to 60000 ms. It checks the exit status and code, that no temporary remains, and that the final "список.txt" was never created. It loops over SIGINT and SIGTERM, clearing and recreating the output folder each time. The filter needs QDir::Hidden, or the dot-files would never be listed.

The second test runs on every platform. It plants two well-formed leftovers, one in the output folder and one in "data", plus the three near-miss names. Then it runs an ordinary extraction with --signatures and expects exit code 0, both leftovers gone, and all three near-misses still present. This pins down that the sweep reaches the data subfolder and that it matches names exactly.